The struct for a report font, as the format file holds it, is called ReportFontSpec. The name does not fit with the report definition it sits in and suggests a specification rather than the stored font record it actually is. Local variables in the print box and the report renderer pick up the "spec" naming as well. We want the type to have a clearer name, used the same way everywhere it appears: the format reader and writer, the print box, the renderer and the tests. Nothing should change in behaviour, in the file format or in the stored defaults.

ReportFontSpec holds a font's face name, pixel height at 96 dpi, style flags, colour and charset. It offers twips(), screen(), color(), fromQFont() and a defaulted operator==. ReportDefinition has three of them: bodyFont, titleFont and valueFont. In this file, addFont, sampleBox and fontHolder write a font's properties into stream objects. readFont resets its target to a default-constructed instance and then applies the Font.* properties. read() loops over the three font members through an array of pointers. The trouble is only the name. "Spec" reads like an abstract description, and it leaks into locals called spec elsewhere. I am renaming the type to ReportFontDef so that it sits beside ReportDefinition.

This is a plain rename, not a type alias. Keeping the old name as an alias would leave two names for one thing, which is exactly what I want to avoid. Every use has to move together: the declaration and its defaulted comparison, the out-of-line member definitions, fromQFont's return type, the TPrintBox::chooseFont declaration and definition, the sample-box tuple in setDefinition, the renderer's setFont helper and the test's default comparison. In chooseFont and setFont I am also renaming the spec local and parameter to fontDef, so the old word disappears. In read() the local stays named read. It shadows the function, but it is harmless, and changing it is beyond this task. I should still grep the whole project for any leftover ReportFontSpec, in other sources or in comments.

Behaviour must not change. The property names, defaults, point-size rounding and colour handling all stay the same. The existing readsOriginalFiles test already covers this. It compares valueFont against a default-constructed value to show that absent properties take their defaults, so it only needs the new name. A clean build plus a passing test is the check I need.